The CLAP reverb keeps running its whole network on every block, even when the input has long been silent and the tail has died away. It always reports CONTINUE or TAIL and never marks its output constant. It should go to sleep in silence, the way CLAP hosts allow, writing exact zeros until sound returns, and then wake to the same sound as the VST 2.x build. This saves CPU in idle tracks.

Right now Process clears output->constant_mask and cuts the block at event frames, calling m_Core.Process for each stretch. It returns CONTINUE when "Hold" is on and TAIL otherwise, so a host never gets leave to stop calling us, and it never learns that the output is all zeros. The core gains ProcessOrSleep, which returns true when a stretch was written as zeros while asleep, plus an Asleep() query. I keep the existing slicing at event frames so parameter changes still land at the right offsets. I route each stretch through a small render lambda that ANDs the per-stretch "zeros" results, so the constant mask is only set when every stretch was asleep. If frames is zero the mask stays 0.

I also use the host's constant_mask on the input. If every used channel is marked constant, one bit for mono and two bits for stereo, and the first sample of each is 0.0f, the host vouches for silence. I pass that as inputSilent, which spares the core its per-sample scan. Mono input reads inL for both sides. When the core ends the block asleep I return CLAP_PROCESS_SLEEP ahead of the Hold and TAIL choice. A test should run sound, then several seconds of silence, then sound again. Before sleep the output must match the VST 2.x build bit for bit, and while asleep the blocks must be exact zeros. After waking it should come within a small bound of the VST build, never sleep with sound at the input, and show that a held sound never sleeps.